Edit > Copy Table and the Tools menu's Export as Text File and Export as HTML File commands exist, but they are always greyed out. Nothing can be copied or exported. Users want to write a loan to a text or HTML file, and also to a CSV file they can open in a spreadsheet. They also want to copy the schedule to the clipboard and paste it elsewhere. These commands should be enabled whenever a loan document is open. Copying the table makes sense only while the table is displayed, so it should be available only then. The help text should explain all of this.

Right now the frame's CommandTable gives CopyTable, ExportText and ExportHtml an enabled predicate of NotYet and no run function, so they are permanently disabled. UpdateActions walks the table and enables each action from its row's enabled predicate and the active document, and nothing else. The functionality already exists as free functions for the view, OnCopyTable and OnExportLoan taking a brellow::LoanFormat, behind an export-commands header. What is missing is the wiring in the command table, plus a third export format: CSV needs its own Command enum value and its own row.

The three export rows do the same thing except for the format. I'll add a small helper, ExportActiveView, in the anonymous namespace. It fetches frame.ActiveView() and passes it, with the frame as parent, to OnExportLoan. It does nothing when no view is active. Each row's run lambda then stays one line, and their enabled predicate becomes WithDocument. I'd rather not give CSV its own menu handling outside the table, because the table already drives the menus, toolbar buttons, prompts and tips. The new row goes directly after ExportHtml with its own mnemonic and prompt.

Copy Table is harder. It should follow whether the views show the table, not only whether a document exists. Writing a one-off predicate would not work, since the enabled signature only receives the document and can't reach the frame's settings. So I'll add a whileTableShown flag to CommandRow. UpdateActions will combine it with m_settings.showTable. The flag defaults to false, so every other row behaves as before. One edge case: with no active document, ExportActiveView and the copy lambda both guard on ActiveView(), so a stray trigger is harmless. Also, UpdateActions probably has to run again when the options change showTable. I should check that the options path actually calls it, or Copy Table will be stale.

The main-frame test moves CopyTable and the text and HTML exports from the disabled list to the enabled list with a document open, and adds CSV to the enabled list. Its default settings probably show the table. It also needs the new CSV menu entry with its prompt and tip in the every-command listing. A further test should turn showTable off and check that Copy Table becomes disabled while the exports stay enabled. The help text gains a section on exporting and copying.